The diagnosis translation compares the global frontend and diagnosisMode settings against bare integers: 1 for subset-minimal, 2 for single-error, 3 for penalization, and 4 for Reiter's diagnosis. Only a comment beside the global's declaration says what each number means. The same bare numbers appear in option parsing and in the main driver. This makes the code hard to read, and it is easy to get a value wrong when someone edits one place but not another. I want every such comparison to use named values that are shared across the project. The behaviour must stay exactly as it is.

In this file the diagnosis translation branches on magic numbers. In checkReiterTheory, minimal is true when diagnosisMode is 1. translateReiter and translateAbductive both take the single-error guess path and return early when the mode is 2. Otherwise they add the solution guess. translateAbductive adds hypothesis weights when the mode is 3 and returns early unless the mode is 1. translateDiagnosis picks the Reiter translation when frontend is 4 and the abductive one otherwise. Each number only makes sense if you go back to the comment on the extern declaration.

The cause is that frontend and diagnosisMode are plain int32_t globals with no named constants. I will add unnamed enums of int32_t in the shared header: FRONTEND_*, DIAGNOSIS_*, PLANNING_* bits and STATS_*. With named constants the globals keep their type, so every assignment and comparison still compiles without casts, and other code that does arithmetic on them still works. One example is the check frontend > FRONTEND_CAUTIOUS in the join step. A scoped enum class would add type safety, but it would force conversions everywhere the globals are read or written, including that ordered comparison. That is more churn than a readability change deserves.

The numeric values must match the old ones exactly. FRONTEND_REITER_DIAGNOSIS is 4, and DIAGNOSIS_SUBSET_MINIMAL, DIAGNOSIS_SINGLE_ERROR and DIAGNOSIS_PENALIZATION are 1, 2 and 3. In particular, the ordering behind frontend > FRONTEND_CAUTIOUS has to stay the same. In this file the negated check in translateAbductive, which returns unless the mode is subset-minimal, must keep its sense. The other uses need the same treatment: the option table entries such as -FDmin, -FRsingle and -FPsec, selectSecurePlanning, the input-file checks for SQL and planning, the model-printing dispatch, and the consistencyFirst condition. Mixing named and bare numbers would defeat the purpose, so I should also search the project for any remaining bare comparisons against these globals.

Since the values do not change, behaviour should be identical. Any existing tests of the diagnosis frontends should keep passing unchanged. Tests should pin down that -FRmin still triggers the Reiter minimality check and refuses aggregates. They should also check that -FRsingle and -FDsingle produce single-error guesses, that -FDmincost adds weak constraints per hypothesis, and that plain -FD returns after the solution guess with no minimality or weights.